The storage accessors keep their own growable byte buffer built on malloc/realloc, which duplicates the large-block buffer already used for values. I want the accessors to use the shared value buffer instead, so there is one grow-and-zero policy and one way of reporting allocation failure.

Today detail::Bytes in the accessor header is a move-less, copy-less buffer over realloc. resize grows the capacity to at least double, clamping the doubling to SIZE_MAX so it cannot overflow. It zero-fills newly exposed bytes and throws std::bad_alloc when realloc returns null, so an impossible size does not end the process. That logic sits in the accessor source next to seekTarget and duplicates what the values library probably already does in large_block.h.

I will delete the class and its two member functions and include values/large_block.h instead. With them go cstdlib in the header and cstring and new in the source. Every accessor that held a Bytes, probably the memory-backed ones, still needs a look and must be switched to the large block's interface. I also have to confirm that the large block zero-fills growth and throws on failure rather than aborting. Tests should pin zeroed growth after a shrink and regrow, preserved contents on resize, and a huge resize throwing std::bad_alloc rather than ending the process.